Plugins and packages are loaded through a /proc/self/fd path, and the descriptor behind it is closed as soon as the load returns. The loader keeps recording the library under that path. Debuggers and sanitizer symbolizers read the library's file by that name. Once the number is reused, they read some unrelated file instead. The descriptor should stay open for as long as the library is loaded.

In LoadLibraryPlugin and LoadPackagePlugin, a const TCodeFile opens the checked file, and library_.Open is called with file.LoaderPath(), which is "/proc/self/fd/N". The TCodeFile then goes out of scope at the end of its block. That probably closes fd N while library_ is still loaded. The library stays recorded under /proc/self/fd/N, and the next file the process opens can get that same number. Tools that resolve the library by its recorded name would then read the wrong bytes.

The lifetime of the descriptor has to follow the library, not the TCodeFile. Keeping the TCodeFile alive alongside library_ would work here, but the other loaders have the same problem. That includes the memfd path, which closes fd right after loading. So I'd rather have TDynamicLibrary own the descriptor. TCodeFile gives it up through ReleaseDescriptor, and the file becomes non-const for that. OpenDescriptor takes ownership of it. It closes the descriptor immediately if the load fails. On success, Close() and the move operations carry or close it.

The version-export check still runs before the descriptor is released, so a refused plugin never loads. A test should load a library via descriptor, both from a TCodeFile and from a sealed memfd. It should check that dladdr reports a /proc path and that a newly opened file gets a different number. Reading by that name should still give the library's bytes. It should also check that Close releases the descriptor and that a failed load closes it.